Each benchmark file builds its own headless platform from a Qt picture codec. Most of them also repeat the same code to load the sample coffee photo at 400 by 300. That duplication means any change to how benchmarks get a platform, or to which sample they load, has to be made in many files by hand. Every benchmark should get its platform and sample image from one shared place.

In this benchmark, ListOf200 holds a QtPictureCodec and a HeadlessPlatform, and builds the platform from the codec in its initializer list. Load_List repeats the same two-step setup locally. The other benchmark files do the same. Many of them also call Load_Bitmap_File_as_SRC with QUORLIN_SOURCE_DIR plus the coffee.png path, 400, 300, kWorkingMaxSide and a throwaway fileProblem flag. I plan to add a shared bench header that gives me three things: a BenchPlatform type owning both codec and platform, a Load_Bench_Sample(rm, err) helper, and Bench_Sample_Photo() for the path.

This file never loads the photo, so it only needs the platform type. That removes the codec member. It also removes an ordering hazard: the initializer currently depends on m_codec being declared before m_platform. With BenchPlatform declared before m_app, m_app can still take m_platform.Get() safely.

The shared header has to be on the include path of every benchmark target, which still needs a look in the build. Once converted, the benchmarks should run exactly as before. ListOf200 should still report its setup error through SkipWithError.